The quick eight-digits-at-once reader of totals, scan_plain, takes a run of digits as a finished total whatever byte follows. When a terminal's reply (such as an ESC [ or 8-bit CSI device-attributes answer) lands straight after the digits, as in "36" followed by an answer and then "61", the fast path splits the number at the answer and never lets the careful reader see it. read_total knows to pass over a whole answer, so the total and everything after it come out wrong. The fast path should stop before such a total, and the tests should say so.

Today scan_plain builds v from the digits and breaks only when v is beyond limit - 1 + negative. Otherwise it sets past to q + digits and counts the total as taken, no matter what byte sits at q[digits]. The existing test, TakesWhatReadTotalTakesWhateverByteFollows, tries every sign, every digit count from 1 to 20 and every following byte, and demands that scan_plain takes a total exactly when read_total's general_read result is plain. That matches the old behaviour, but it is the cause of the trouble. A byte that may open a terminal's answer, either ESC or the 8-bit 0x9b, makes the total incomplete from read_total's point of view, because read_total skips the answer and keeps reading digits. scan_plain has no way to skip it.

The simplest fix is to add a second condition to the same break: if may_open of the byte after the digits is true, the run stops and read_total gets the total. I prefer this to teaching the fast path to parse answers. That would copy read_total's logic into the hot loop. Answers in the middle of a number are rare, so handing them off costs nothing that matters. The byte at q[digits] is probably safe to read because scan_plain already looks past the digits, though I should check how it bounds its loads near end.

The exhaustive test has to change its rule for k == 0. Handing over is now correct when the total is not plain or when may_open(after) holds, and p must stay put. The case with a total still needs a plain result and the same value, end and text. That requires the shared header declaring may_open. In the run suite I add cases for "5 36" followed by a 7-bit and an 8-bit answer and then "61". Each must stop after 5 and leave the rest, answer included, for the slow path.